The paper sizes and the rule for picking the paper kind from the print settings are private to the code that builds the print request. The margin dialog, the printer output and any paper description need the same answers. Each of them would otherwise keep its own copy of the table and could drift from the others. One shared source of paper kind and size is wanted, so that every part of printing agrees on the page.

Today SetPaper clamps s.paperType into 0..kPaperKindCount-1, and an out-of-range value falls back to kPaperA4. For kind 0, the free size, it takes paperSizeW and paperSizeH from the settings. For any other kind it reads a file-local kPaperSizes table in tenths of a millimetre, portrait. It then uses the chosen index to pick s.margins. The table, the A4 fallback and the free-size branch all live in an anonymous spot in this file. Because of that, the new margin rules code and a paper description cannot reach them without copying them.

I am moving these into a print paper module. PrintPaper_Kind will do the clamping, and PrintPaper_Size will handle the free kind and the table lookup, with A4 as the fallback. This file then includes that header and drops its local PaperSize, kPaperSizes and kPaperA4. SetPaper must behave exactly as before: the same index is used for margins, and free paper still uses the user's width and height. A test should pin down that an out-of-range paperType yields the A4 size and A4 margins, that kind 0 returns the stored free dimensions, and that the printable width and height are unchanged for each standard kind.